When several dots on the map share one spot, pointing at that spot should name the dot drawn last, the one the user actually sees on top, not one hidden beneath it. If finding the pointed dot fails, the pointer should simply name no dot.

The MouseMove handler in MapGraph emits dotPointed with dotNear(xp, yp, 4) when inview is 0, and -1 otherwise. For stacked dots the answer should match what is drawn. I need to check which dot dotNear picks among equal candidates today; probably it is not the last drawn. Ties should go to the highest index, since later dots are drawn over earlier ones. dotNear may also throw when there is no room for the pointer's index. An exception escaping a Qt slot is bad, so I wrap the call in a try/catch for std::exception. On failure the handler emits -1, the same as when the pointer is outside the view.

The test builds a 600×400 Vellum32 and shows a SurveyMap. Three dots sit at the origin and one at (100, 50). dotNear(0, 0, 4) must return 2, the last of the three. dotNear(99.5, 50, 4) must return 3, because 4 pixels cover about 0.8 units at this scale. A point midway, (50, 25), must return -1.